On Windows builds made with mingw and run under Wine, a read run with a deadline can occasionally hang for good. When the caller cancels from another thread, the deadline runner may never notice, not even when its deadline passes. The test that checks a caller's cancellation never becomes a reading is skipped on Windows for this reason. I want the deadline runner to always return: on completion, at its deadline, or promptly after the caller cancels, with the same cancellation and deadline errors as today. That test should then run on every platform again.

Today AwaitOutcome waits on state->Changed with wait_until, passing state->Linked.Token() as a stop token. Linked is a Detail::Link: it owns a stop source and registers a std::stop_callback on the caller's token, so a stop from the caller reaches the work's token. If the wait ends without completion, the function calls RequestStop and submits a job to the shared ThreadPool. That job keeps the link alive for up to linkHold longer and then releases it. A global counter tracks live links, and PendingLinks() exposes it. Both mechanisms the wait depends on are the ones that misbehave with mingw's libstdc++. The stop-token overload of condition_variable_any can miss a stop requested from another thread and then never return, even at its deadline. A stop_callback can also lose its wake-up. So the fix is not a tweak to linkHold or the timeout. The wait must stop depending on stop callbacks and stop-token waits.

My plan is for the waiting thread to watch the caller's token itself. It loops while the state is not completed and the caller has not requested a stop. In each pass it does a plain wait_for on Changed for the smaller of the time left before the deadline and a short slice, 5 ms, and it breaks once the deadline passes. A completion that notifies Changed still wakes the waiter at once. A missed notification costs at most one slice, and spurious wake-ups are harmless because the loop re-checks. When the run gives up, it stops the work's own stop source directly. Since the caller is then no longer linked to the work at all, nothing has to outlive the call: the Link class, its Release, the pool job, the linkHold parameter, the pending-link counter and PendingLinks() can all go. After giving up, the outcome stays the same: OperationCanceledError if the caller stopped, otherwise DeadlineExceededError, and a cancellation error coming from the work is mapped the same way.

The header has to follow. StateBase::Linked becomes a plain stop source, AwaitOutcome loses its last parameter, and the templated runner should stop passing linkHold. Anything that read PendingLinks(), probably a test, needs a look. Other code that builds its own stop_callback links, such as the HID query path and the waits that cancel on a stop token, should move to the shared polling approach too.

For tests, the Windows skip on the caller-cancellation test should come out. That test must pass reliably under Wine. Helpers that depended on a short budget to leave a read stuck on the receiver should wait until the read actually holds its lock, so a loaded machine cannot make them flaky. I would also like a check that a caller's stop ends the wait within a few slices, well before a long deadline.